Importing a product catalogue is meant to add thousands of products in one batch. Today every added product goes through the record set used for new rows, which writes the row and then also holds on to it, so a large import gets heavier with every product it adds. New products should be written without that build-up, but each must store exactly what it stores today: the same column values and NULL handling, picture 0, the tax-rate row, and the same failure reporting.

Right now ProductBatch::add calls addNew() on m_added, fills it through assignValues(), sets ProductPicture to 0 and calls update(), passing a LinkedRow for marvono_product_tax when the rate is not zero. The record set writes the row but also keeps it, so an import of thousands of products builds up a record set nobody reads again. I want m_added only to describe the target: its table plus the name and kind of each column. I'll write each row straight through the engine's insertRow(), or insertLinkedRows() when there is a tax rate. The names and kinds for kValueColumns plus the picture column get read once into m_addColumns and m_addKinds and reused for every row after that. The conversion setField() does (a number column refusing non-numeric text, blank text in a number column becoming NULL) has to stay identical. So I'll move it out of setField() into a free storedCell(kind, value) that both code paths call, instead of copying it into the batch. RecordSet also needs columnName() and columnKind().

Building the INSERT text again for every row would be wasted work. The engine will keep the few INSERT texts it made most recently, keyed by table and columns. If Database::instance().engine() returns nothing, the add has to fail with the engine's error text. Any insert error goes to fail() the same way errorText() did before. Tests should check that rows added in a batch match rows from addProduct(): blank and non-numeric values, picture 0, and the tax row linked by cProductKey. They should also cover one large import and an insert that fails.